When Quorvalen is killed during steady copying, it loses too much. The system test only promises that copies older than six seconds survive a kill, because a copy reaches disk only when the whole history file is rewritten, and that comes late and is costly. Copies should be durable about half a second after they are made, so that a kill loses at most the last second or so. The end-to-end tests on X11 should hold the program to that tighter bound, and they should still find recorded copies, such as a Mousepad copy with its desktop entry id, wherever they are saved.

The X11 shell test fixture reads the saved history through `history()`. Today that returns the raw bytes of `data/Quorvalen/history.json` under the session home. The steady-copying test kills the program and checks that every copy made more than 6000 ms before the kill appears as "steady copy N;" in those bytes. The Mousepad test parses the same bytes as a JSON array and looks for the item whose trimmed text matches, then reads its `sourceAppBundleID`. Both tests assume the one JSON file is the whole record.

The program is moving to an append-only journal, `history.journal`, beside the history file. A copy is written there soon after capture, and the full file is folded and rewritten far less often. After that move, a copy made shortly before a kill may be only in the journal. Reading `history.json` alone would then fail the tighter bound and could miss the Mousepad item. So the fixture has to read both files. The timing from capture to disk is roughly a 0.3 s capture delay plus a 0.25 s save delay. A 1500 ms cutoff leaves about a second of slack for the X server and scheduling, and it still means the program loses only the last second. I'll rename the test to say "LastSecond" and put the arithmetic in a comment above it.

For the substring check, simply concatenating the bytes of both files is enough. The marker text appears verbatim in either file's JSON, so I don't need to parse the journal format there. The Mousepad lookup needs structured items, so I'll add `savedItems()`. It takes the array from `history.json` and appends the value of any `add` or `update` key found in each journal line. Header lines and folded lines carry neither key, so they drop out naturally. So do blank lines, such as the empty piece after a final newline, and a torn last line, since `fromJson` yields an empty object for it.

I won't reproduce the real replay rules, meaning removals, ordering, and the identity check against the file. The test only asks whether an item with a given text was ever saved, and an update carries the full item. The comment says "in no strict order" so nobody leans on position. Duplicates from an add followed by an update are harmless, because the lookup returns the first match and both have the same source id.

Edge cases: either file may be missing, depending on whether a fold has happened yet, so each open failure just contributes nothing. What the tests should pin down is that every copy older than 1.5 s before the kill survives somewhere on disk, and that provenance is recorded even when the item exists only in the journal.